Several rough edges in the invoice window need fixing. A Polish buyer NIP with a wrong check digit or the wrong number of digits is accepted without any remark. The user should be told once for each typed value, and the number should stay as entered. An invoice that is opened or newly created keeps whatever row the grid was last scrolled to. A damaged invoice file should be named as damaged, then shown as far as it could be read, with rows and totals the user can trust. Switching to the large table font should not leave the amount columns and the layout out of step.

I start with the NIP field. Nothing checks EdyNip today. I want a check on editingFinished that asks UwagaDoNip for a remark and shows it as a warning, followed by "Numer zostaje taki, jak wpisano." The user may know better, for example with a foreign number, so the value is never changed or refused and the focus is not pulled back. editingFinished can fire more than once for the same text, so I keep the last checked value in m_nipSprawdzony and skip the check when the text has not changed. The message goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The date fields already avoid showing a message box in the middle of a focus change, because that leaves the focus half moved, and I follow the same rule here.

The remembered value also needs to be set when a record is put on screen. In RekordNaEkran I set m_nipSprawdzony to z.KupNip. Without that, an opened invoice with an odd stored NIP would raise the warning the first time the user only passed through the field. An empty NIP and a foreign one such as "DE123456789" should say nothing, and I expect UwagaDoNip to return an empty string for both.

Also in RekordNaEkran, the item grid keeps its old scroll position and current cell when another invoice is loaded. After the rows are filled and DopasujWysokoscCel has run, I call setTopRow(1) and WybierzKomorke(1, 1). That way a new or opened invoice starts at its first item row. Row 0 is probably the header, so 1 is the first data row.

OtworzPlik currently calls CzytajFakture and has no way to report partial damage. I switch to CzytajFaktureSprawdzajac, which returns a list of problems. When that list is not empty, I show the problems joined with "|" as one warning before the invoice appears. I then run ScisnijPozycje on every opened file, not only damaged ones, so that rows saved with gaps appear the way the window would save them now. A damaged file may carry stored totals that count lost rows, so after the invoice is on screen and the sale date has been checked, I call PrzeliczPoZmianie, but only when problems were found. A healthy file keeps its stored totals exactly as saved. The lock and read-only handling stay as they are.

UstawCzcionkeTabel changes the fonts of Grid, SumGrid and PanZaplata but only readjusts the row heights. With the larger font the amount columns can be too narrow, and the controls around the grids no longer fit. I add DopasujKolumnyKwot(*Grid, *SumGrid) and UlozKontrolki before the existing DopasujWysokoscCel. I still need to check that UlozKontrolki is cheap enough to run on every font switch and that it does not undo the column widths.

The tests should cover the NIP cases: a valid number, a wrong check digit, a number that is too short, a foreign number and an empty field. For each case the test checks the exact message text, checks that the value is kept as typed, and checks that leaving the field again with the same value shows nothing more. Further tests should check that an opened invoice with gaps or damage shows a warning, has compacted rows and recomputed totals, that the grid starts at the top, and that the grid, its columns and its vertical scroll bar fill the width exactly.